Matching CSS class selectors is slower than it should be on large documents. Each class test currently runs as an XPath predicate, once per candidate element, and every call still allocates a result object. That is despite comments claiming the class test allocates nothing. Selectors like ".a.b" or "ul.nav > li.item a" visit many elements, so this cost adds up. I want class tests to do less work per element while matching exactly the same elements, in the same document order, as the usual contains(concat(' ', normalize-space(@class), ' '), ' NAME ') form.

Right now the translator turns each class of a compound into a predicate, so ".a.b" becomes descendant::*[css:has-class-a() and css:has-class-b()]. The lookup hands back hasClass for any name under the class prefix. hasClass takes no arguments and reads the context node's class attribute in place through listHolds. It then pushes xmlXPathNewBoolean. So libxml2 enters the predicate machinery for every element the step yields, calls the function once per class, and allocates a boolean object each time. The comment saying the call allocates nothing is wrong. The attribute read avoids strings, but the result object and the per-node predicate evaluation do not go away.

I want the class test to act on a whole node-set at once. The function will take one argument, the node-set a location step produced, and drop in place every element whose class list lacks NAME. It pushes the same object back, so nothing is allocated per element. The name still comes from ctxt->context->function after the prefix, and the prefix changes to "with-class-". The attribute scan moves into a helper that takes a node, name and length. I could instead keep predicates and speed up the boolean result somehow, but libxml2 owns that path, and the predicate overhead per node would remain. Filtering keeps libxml2's plain step evaluation for the axis, type and the id and attribute predicates. Only the class check is done by my own code.

The translator has to change with it. compound() must hand back the step path and the list of classes separately. complex() builds the path step by step and wraps everything so far in one filter call per class. ".a > p.b" becomes css:with-class-b(css:with-class-a(descendant::*)/p). That is the same set as a predicate on the step, because the selectors use no positional predicates whose meaning would depend on where the test sits. The child combinator now contributes an empty axis, and the "/" joining steps goes in when the next step is appended. The header comment needs rewriting to describe the new form.

There are edge cases in the filter. A wrong argument count is an arity error. A popped value that is missing or not a node-set must be freed before raising a type error. nodesetval may be null, which just means an empty set. Non-element nodes are dropped, though "*" and type steps should only yield elements anyway. Compacting nodeTab in order keeps document order. Inside hasClass, only the first unnamespaced "class" attribute counts. An attribute with no children is false. A value split across several children is joined with xmlNodeListGetString and freed afterwards.

Tests should pin the new translations. ".a.b" nests two filters around descendant::*. "div.x-1_y" wraps descendant::div. A mixed selector such as ".a > p.b[title] span" should show that attribute predicates stay in the step while classes wrap it, and that a later descendant step follows the wrapped part. Matching tests over real documents should confirm that the selected elements and their order are unchanged.